On the Displays page, the Position drop-down offers a place for each other display. When nothing has been chosen yet, the box shows "Automatic", which is not one of those places. A screen reader should then read "Automatic", but it probably reads an empty value today. Every drop-down should read what its box shows: the chosen option, or the prompt in its place. Controls that share a name should also be told apart through what describes them, not through their label.

The screen reader tests already check that lists offer their options. None of them covers a list whose value matches no option. The Position list on Displays is that case: its value is "Automatic", which is none of the offered places. If the exposed text comes only from the selected option, a user hears nothing for it. I want a test that opens Displays and waits for the app's own tree to show a combo_box labelled "Position". It then dumps the accessibility view and checks two things. First, every "combo box" node, not only Position, has non-empty text, so the prompt fallback holds for every drop-down. Second, each node named Position reads exactly "Automatic". There may be one Position list per other display, so I count the Position nodes and only require more than zero. The wait uses the app's role name, combo_box, while the dump uses the assistive role, "combo box". The app side will need the exposed text to fall back to whatever the box is showing when no option matches.

The existing test for controls that share a name collects each node's labelled_by relations to tell duplicates apart. The text that tells them apart is really a description, not the control's name, so the matching relation is described_by. Pointing labelled_by at that text would likely change the name a screen reader reads. The app probably needs to expose the relation as described_by. The test's collection should follow that, with the descriptions still gathered beside it.